Several of the editor's windows and dialogs take the whole editor session just to reach the handful of things they actually use. Among them are the firmware update window, the network set-up window, the output EQ windows and the FIR import window. That couples every window to the full session. It makes them awkward to build in isolation, for example for screenshots or tests, and hides what each one depends on. Each window should be constructible from only the collaborators it needs, and the main window should keep opening them with the same behaviour as today.

Right now the main window hands `session_` straight to `OutputEqWindows`, `FwUpdateWindow` and `NetworkSetupWindow`. Inside, those classes dig out what they want. `FwUpdateWindow` pulls the model, exchange, serial transport, dialogs, device list, the serial port map and the data folder. `NetworkSetupWindow` keeps a `session_` member but only feeds model, exchange and dialogs to its presenter. `FirImportWindow` reaches into the session for the model, exchange, response curves, dialogs, the FIR subfolder and the decimal-comma setting. None of them needs the session as such, but each of them includes `app/editor_session.h` and carries the reference.

I'll narrow each constructor to what it uses. For `NetworkSetupWindow` the explicit set is small: `Model&`, `Exchange&`, `Dialogs&`. Passing those directly is clearer than inventing a bundle, and the unused `session_` member goes away. The firmware window needs about seven things, so passing them loose would make a long, brittle signature. Instead it takes a `FirmwareTools` value, built by a free helper `FirmwareToolsOf(session)`, and stores a copy rather than a reference. That way a temporary built at the call site doesn't dangle. The helper probably still lives next to the session, so the UI class itself no longer knows about the session. The EQ side splits the same way, with an `EditorContext` for per-slot state, an `EditorTools` for shared services and a measure context. `OutputEqWindows` gets a factory lambda mapping a `DeviceSlot` to its context, because it opens editors for different slots. `FirImportWindow` reads its slot from the context, and caches `decimalComma` once at construction instead of asking the session each time.

At the same time, the filter-type names used by the main window's Shape EQ menu move out of a private array here into a shared `kBandTypeItems`, presumably from `ui/eq_band_panel.h`. That way the menu and the band panel can't drift apart. The loop still adds eight entries and indexes with a `std::size_t` cast. I'll need to confirm that shared table has at least eight entries in the same order. The FIR window's colour lookup can use the shared `GroupColour` helper instead of repeating the RGB conversion. I'll also tidy the include order.

There are edge cases. Copying `FirmwareTools` is only fine if its members are references or cheap values. The `wentOffline` callback still needs a live device list, so `list` must be a reference into the session. Caching `decimalComma` at construction means a locale change while a FIR dialog is open no longer shows up until it is reopened. That is probably acceptable for a modal dialog, but I should check.

Other callers must follow, in particular the screenshot tool that builds `ConnectDialog`, `NetworkSetupWindow` and both `FwUpdateWindow` kinds from a session. Every other constructor site needs a look as well. Tests should build each window without an `EditorSession`. They should check that `FwUpdateWindow` with a null loader still creates the serial loader on the tools' port map. They should also check that the Shape EQ menu lists the same eight labels in the same order as before.